When the app-server floods us with large notifications and request results, the client decodes each one into a JSON tree. Only for the owner to pass it on unchanged. Nothing stops that flow when the bridge's own receivers fall behind, so memory grows without bound. The app-server should be slowed to the pace at which its output is taken. Large messages should also be passed on without re-encoding.

Today the header hands a notification's params to the owner as a decoded JSONValue. Completions carry Expected<JSONValue, ...>. The outbox to the main thread is bounded by count only (8192 deliveries), and returned spent deliveries by count only (256). A flood of multi-megabyte messages can therefore still pile up, and the owner has no way to stop deliveries when its peers cannot keep up. I'll switch notification params and completion outcomes to JSONText, the checked text the app-server wrote, so the owner forwards it as is. Deliveries get a weight: overhead plus text size. The outbox and the spent batch then become bounded by bytes as well as count.

For back-pressure I'm adding holdDeliveries(bool). While held, nothing is delivered. Output waits in order, and once that is bounded (about 16 MiB) the child blocks on its pipe. That is better than dropping messages, and better than buffering in the owner. The client needs held_ and spentWeight_ members. BridgeAppServer gains holdOutput, and the fakes need updating. Tests should pin down that nothing is delivered while held, that order survives release, and that completions also wait.